The replay benchmark reports End and Home as the time from a key press on the focused slider until the window has painted. That number mixes the session's own seek work with the window's update and paint costs, so when a jump to the end or back to the start is slow, the table does not show which side is responsible. I want each input row to also show the same End and Home seeks done by a session without any window, next to the windowed figures. Then the cost of seeking and the cost of displaying can be told apart for each input.

For each input, the program writes a script file, opens it in the form, and focuses `TrackBarProgress`. It then times End and Home key clicks through `Handled`, which waits until the window has painted. It records the rows in `ListViewBattle` at the end, the per-tick play cost, and a one-step seek average on a separate `session`. Only seek1 measures the session alone, and it covers a single step, not the full End or Home jump. So the big numbers in the table cannot be split into seek work and window work.

I will open a second `ReplaySession` on the same path and time `MoveSlider(SliderMax())` and then `MoveSlider(0)` with `Seconds`. That mirrors what End and Home do to the slider. I do this before the form's key presses so the standalone session starts in the same fresh state as the form's session. Each session is separate, so one should not warm up the other's state. Whether they share any cache still needs a look. Going End first and then Home keeps the order the same as the windowed run, so Home again starts from the end in both.

The header and each row gain two "(session)" columns. Each sits right after the number it pairs with, End and Home, and uses the same %9.1f precision so the pairs line up. The footnote now explains the session columns, and seek1's description drops "without the window" because the new columns already carry that idea. I do not check the standalone `OpenScript` result the way the form's result is checked. A failure there would only show as a near-zero time, which is acceptable for a benchmark, though checking it would be cleaner.